The cluster spot window misreads or misplaces several real spots. A comment that fills its columns and runs into the time ("CW 591328Z") or into the spotter ("merci<F5BBB>") makes the line unreadable. UTF-8 comments are not brought into Windows-1252, the log's encoding, and a lower-case spotter stays lower case. A spot of 0001Z seen at 23:58 lands on the previous day. Within one minute, a burst of live spots ends up oldest on top. Rows also have no stable identity, so a window cannot keep a spot selected while rows move. All of this should be fixed and covered by tests.

Today the live parser looks for the time as a whole word, either the last word or the one before a locator, using `ReadTime`, which wants exactly four digits and a Z. The comment is whatever lies between the call and that word. A busy comment such as "lavoir de Sens CW 59" glued to "1328Z" gives the word "591328Z". That word fails the time check, so the whole line is rejected. The listing form has the same problem when the comment touches "<F5BBB>". The spotter is kept as typed, so "f5aaa" and "<f6def>" never match an upper-case call. Comment bytes are kept raw, although the comment field is meant to be Windows-1252.

My fix for the time is to read it from the last five characters of the word and leave the rest of the word in the comment. That is safe because a time must still be exactly four digits and a Z. So "x234Z" stays rejected, and I want the test to say so. I rejected looser ideas, such as searching anywhere in the line for a digit run, because they would grab numbers from comments. On the listing side, the spotter is whatever sits inside the angle brackets, even with no space before them. An empty "x<>" must still fail. The spotter is upper-cased through `UpperCp1252`, since a call sign is plain ASCII anyway. For a comment that is valid UTF-8, I convert it to Windows-1252. Any other comment is taken as Windows-1252 already, so "Sainte-H\xE9l\xE8ne" passes through unchanged. Mode detection must still work after this, so "fm" gives FM.

For the date, `SpotMinute` compares today's reading of the spot's time against now plus `kNodeClockAhead`, and steps back a day if it is later. It never looks forward. A spot at 00:00 seen at 23:58 becomes almost a full day old and probably falls outside the two-hour window. The rule I want is: take the latest of tomorrow, today or yesterday that is at most `kNodeClockAhead` after the clock. Working in linear minutes means a tomorrow on 31 December needs no special month or year handling. The test should pin that 31 December case, the yesterday case at 00:10, and both edges: exactly an hour ahead stays today, one minute more goes to yesterday.

For the table, `place` always uses `upper_bound` with `Newer`, so a row goes below every row of its own minute. With live spots arriving in order, the newest of a minute sits lowest, which is backwards. Listing lines from "sh/dx" are different: a node lists newest first, so there the later arrival really is older. `place` therefore needs to know whether the spot was listed, meaning it has a day. Live spots use `lower_bound` and go on top of their minute; listed spots keep `upper_bound`. The header also says that past 500 rows the oldest row leaves, one that names no reference first. I still need to check that `keepWithinLimit` drops from the right end now that ordering within a minute has changed.

For identity, each new row takes `++lastId_`, and a merge carries over the old row's id. This lets a window track the selection as a row moves back to the top. Building `SpotRow` now needs the id as its first field. The fuzzer should check that ids are unique alongside the sort order.

The tests should pin the following. Two live spots in the same minute list newest first, and two listed ones keep their arrival order below them. Re-adding "F1A" merges it to the top without changing any id. A burst of 10,000 spots over 20 minutes keeps exactly the last 500, newest on top.